When a Hugo site's configuration leaves raw HTML off, which is the default, publishing a post whose HTML Markdown cannot express loses those parts without a word. Users should be told so, and how to fix it. The layout option names also need to match the command line's --KEY form.

SiteLayout records the generator, folders, front matter format, build command and remote, but it knows nothing about how Hugo renders Markdown. Goldmark drops raw HTML unless markup.goldmark.renderer.unsafe is true, so a figure or similar element that the HTML-to-Markdown step leaves as raw tags disappears from the built page. I am adding a rawHtmlHidden flag to the layout. detect() sets it from the Hugo configuration, which may be a single file or a folder of files, by looking for an unsafe key set to true. The default is false, so Jekyll and other sites never warn. publish() then adds a "warning" entry to serviceData when the flag is set and the Markdown contains an unescaped tag. It still publishes, because the post itself is fine and the fix lives in the site's configuration.

I am also renaming the option keys to the dashed forms, such as posts-folder and front-matter, so they read like command-line flags. Both fromOptions and toOptions change to match, and the header comment lists every key. Publishers that already stored the old camelCase keys probably need a look. Tests should use the new keys, check that a plain post gets no warning, and check that a figure in a Hugo site whose configuration leaves unsafe off gets a warning naming "unsafe = true".